The colour and font pickers in the settings window open on values that may not match what the user sees. The colour pickers start from remembered or stored colours, and those can be empty or stale. A reset, for example, leaves old text colours behind. The font pickers start from a font whose family can be an alias like "Sans Serif", which the font dialog does not list. Each picker should open on the colour or font actually shown by the editor or the window, whether or not anything is stored. Otherwise the user has to hunt for the current look before changing it.

Right now passcol, passcol2, passcol4 and passcol5 hand open_color_dialog either the colour picked in this session or load_colorN, which load_appearance parses from the sa_bt keys. When nothing is stored, or the stored name is unknown, load_colorN is an invalid colour, so the dialog starts nowhere useful. passcol3 and passcol6 pass edit_font and app_font directly. The default font carries an alias family the dialog can't select. The fix is to ask the widgets themselves. Editor text and background come from cur_editor()'s palette (Text and Base), and window text and background from this->palette() (WindowText and Window). If there is no editor I fall back to QApplication::palette(). For fonts I take the widget's font, or the stored one when there is no widget, and replace its family with QFontInfo(font).family(), the family really drawn.

I could keep the load_colorN fields and just fill them better, but the palette already holds the shown truth. Keeping both would let them drift apart. So load_colorN goes from the header, and load_appearance reads the sa_bt keys only for the damage check. That same file also needs reset_opt to clear text2, text2b and the sa_bt keys. It also needs edit_text and app_text to be ignored when bt1 or bt4 is empty, since those are left-overs of a dropped look.

One ordering issue. ch_tab runs apply_editor_look before reset_zoom today. If the user confirms a font picked while the editor is zoomed, the zoom reset afterwards would shrink it. So reset_zoom has to come first. Tests should cover each of the six buttons, with and without stored values, checking that the dialog's starting colour equals the palette role and that its font family equals QFontInfo of the shown font with the same point size.